Adding a search folder that is already registered should select the existing entry and say it is a duplicate. Today the check only compares the folder text with letter case ignored. On a case-sensitive disk this is wrong: "Photos" and "photos" are two different folders, but the second one is refused. A symlink or other second path to a registered folder is not caught at all, so the same folder can be registered twice. Duplicates should mean the same folder on disk. When a registered folder no longer exists, its text should be compared the way its file system treats letter case.

Right now `AddSearchFolder` upper-cases the new path and compares it with each registered entry, starting at index 1 because entry 0 is the placeholder. If they match, it selects that entry, puts its text in the hint, enables Start and reports a duplicate. The current test, `duplicateInAnotherCaseIsSelectedWhereItStands`, relies on this. It creates "Photo" and "PHOTO" as separate directories, and its own comment says they are distinct on this system. Even so, it expects the second one to count as a duplicate. So the rule is too loose for case-sensitive file systems and too strict about text. Two paths that reach the same folder through a link are not recognised as the same.

The real question is whether the two paths are the same folder on disk. The file system abstraction is the right place to ask. Every backend (Posix, the dry-run wrapper, the faulty test wrapper) has to answer it, so the registry never calls `stat` itself. I plan to add a per-path folder identity: whether the path names a folder after following links, its device and inode, and whether its file system ignores letter case. On Posix that means `stat` for the device and inode, plus `statfs` with a small table of file system magic numbers that ignore case (vfat, exfat, ntfs, hfsplus, cifs and so on). The dry-run wrapper should report a path it has marked as gone as non-existent. The faulty wrapper needs a test-only list of case-blind paths, because the test machine probably runs on a case-sensitive file system.

The comparison itself goes into a private `isSameFolder` helper. If both paths exist, only device and inode decide. If either is missing, which is likely when a registered folder has been removed since, text is the only thing left to compare. Then I compare case-blind if either side's file system ignores case, and exactly otherwise. A missing registered folder cannot report its file system's case rule, so the new path's rule usually decides. That is why the check ORs the two sides. I considered canonicalising both paths and comparing strings instead. I'm rejecting that: it still cannot tell case-insensitive mounts apart, and the inode answer is more direct.

The edge cases to cover are these. Identical text is still a duplicate. A different case on a case-sensitive disk becomes its own entry: it goes to the top, is selected at index 1, and the status is Added. A symlink to a registered folder is a duplicate, and the registered entry keeps its own text as the hint. A registered folder that has been deleted, re-added in a different case, is a new entry on a case-sensitive disk and a duplicate on a case-blind one.

I'll replace the single test with a data-driven `sameFolder` test that has those five rows. A setup column tells each row to create a link, remove the registered folder first, or mark the new path as case-blind. For every row it checks that Start is enabled, the resulting folder order, the selected index, and the status. For duplicates it also checks the hint text. Creating the link needs `QFile`.